When the settings file (rizazede.dat, or the file given with --settings) holds a value a line does not know, the command-line caster uses it without a word, and some such values quietly change the chart. The caster should say once, on stderr, which line of which file it could not read and which default it uses instead, and still cast the chart. A file that is not a regular file, or that holds NUL, should be skipped with a warning. Echoed text must not let bidirectional controls such as U+202E reorder what the terminal shows.

Today the terminal-safe escaping turns C0 controls, DEL, C1 controls such as U+009B and broken UTF-8 into visible escapes. Bidirectional controls pass through untouched, though, so a name holding U+202E can reverse the rest of the heading on screen. The settings side is worse for the chart. Judging by the reader's old expectations, an unknown line-6 value such as 0, or words in place of numbers, came out as 前月 (EntryDayRule::PreviousMonth) rather than the designed 当月に含める. On the command line I expect none of this is reported, so a stray value silently changes the month pillar.

I want the reader to fall back to the design state for any value a line does not know, and the caster to print one warning per unreadable line. Each warning names the file, the line number, what the line controls, the offending text and the default used. The chart must still be cast with exit code 0. Refusing to run would punish a user for a file that an older tool probably wrote. Staying silent is what makes the wrong pillar go unnoticed. The offending text is user data going to the terminal, so it goes through the same escaping as everything else. That is why one row puts U+009B and U+202E into line 6 and expects them to come back as \u009b and \u202e inside the 「」.

Some cases should not be read line by line at all. A FIFO in place of the file would block the caster on open. A folder cannot be read as a file. Both get one "not a regular file" warning and all defaults. A NUL byte makes the whole file suspect, so that gets its own single warning and all defaults too. The good-file case, the missing-file case and a CR-only file must stay silent, with every line still read. When --settings names a file, the warning must use that file's name, such as mine.dat, not rizazede.dat.

To pin the effect down I use one birth moment near a solar term: 昭和59年2月5日, 11時～13時. With line 6 reading 2 (前月) the month pillar is 乙丑. With the default it is 丙寅. So each row checks the exact stderr text and the pillar from the --json output. Each run starts with the settings path cleared of any file or folder and clears it again afterwards. stdin comes from the null device. A 20-second wait ends with a kill, so a FIFO regression fails instead of hanging the suite. The FIFO itself is made with mkfifo.

For the escaping I list exactly the bidirectional controls: U+061C, U+200E, U+200F, U+202A through U+202E, and U+2066 through U+2069. The test expects them as \uXXXX. Their neighbours must be left alone, since Japanese and Arabic text use them: the zero-width joiner, the narrow no-break space, U+2065, the Arabic semicolon and alef. The existing heading test gains U+202E, and its character sweep also rejects U+202E in plain output. The JSON output keeps the raw text.

Elsewhere, the settings reader's own tests have to change their expectations for unknown values to the design states, and add CR-only and 2x cases. The GUI options dialog should show the same notes in a box. The location file round-trip test grows quoting cases, which need a look on their own.